Loading a large text is slower than it should be, and part of the cost is the line-break bitmap each chunk keeps. Every chunk builds its bits into a small heap allocation of its own, so a big load makes many tiny allocations and touches fresh pages one at a time. I want the line-break bits to be able to sit in memory the caller already holds, such as one block for a whole loaded text. Chunks built later on their own must still work, and memory accounting must not count bytes the bits do not own.

Today TLineBreakBits keeps its words in a unique_ptr and stores the word count as a uint16. Build reallocates whenever the word count changes or there is no array, and it resets the pointer when the text has no breaks. So every chunk pays for its own allocation, and nothing lets the buffer put one load's bits in one block whose pages it can map at once. I give Build an optional storage pointer. With it, the bits go into the caller's words. Without it, they go into an allocation of their own, as now. A unique_ptr cannot hold memory it does not own, so I switch to a raw pointer plus an ownsWords_ flag. One Release frees the words only when they are owned, and the destructor, the move operations and Build all go through it.

The class comment wants the object small enough to share a cache line with its chunk. Adding a bool next to a uint16 count would grow it, so I narrow wordCount_ to a uint8 and add a static_assert that kMaxBytes / 64 fits in a byte. A static WordsFor tells callers how many words to reserve. The edge cases: rebuilding an object whose words are borrowed must allocate rather than write over the caller's block, even when the word count is unchanged. That is why the reuse check also requires ownsWords_. A text with no breaks still ends with a null pointer, and freshly owned arrays get at least one word. MemoryUsage returns 0 when the words are borrowed. The move operations hand over the pointer, the flag and the counts, and leave the source empty.

The buffer then has to size one block per load, keep it alive as long as its chunks borrow from it, and release it with the loaded text. Tests should cover Build with storage (correct Rank and Count, MemoryUsage of 0), a later Build without storage on the same object (it gets its own words and leaves the caller's untouched), equality between owned and borrowed bits, a text with no breaks, and an empty moved-from object.